The chart and spin-control sources no longer match the project's formatting rules. Lines are wrapped for a narrower width than the style now allows, and brace and case layouts differ. Running the formatter rewrites many files, which adds noise to unrelated reviews. The sources should be brought into line with the formatter output, with no change in behaviour.

In the sweep-chart screenshot test, the `QMouseEvent` move event is built with its arguments wrapped early. Only one `Qt::NoButton` sits on the first line, and `Qt::NoButton, Qt::NoModifier` spill onto the continuation. The same narrow wrapping shows up elsewhere, for example in the FreqChart and ChartCtrl tests. The spin control has its own layout mismatches: one-line function bodies, empty constructor bodies split over two lines, single-line `case` labels, and include order. All of this probably comes from the formatter configuration being changed, most likely to a wider column limit, without the sources being reformatted.

I am not hand-tuning lines. I run the formatter over all affected files together, so they all match one configuration and a later format check stays clean. This is layout only: the event type, position, buttons and modifiers passed to `QMouseEvent` stay the same, and so do the asserts on `Popup()`. No test needs to change. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.